The document class has become a grab-bag. Callers set and read the logo picture, its size and its monochrome and printer flags straight off CGlyphaneDoc. The same object also owns the raw BMP header bytes and the document-level operations. Because it all sits flat on one class, nothing shows which state belongs together. Any test that touches the logo bitmap depends on the whole document surface.

The picture, the printer/monochrome binding and the BMP file data should each be reached through their own part of the document. Whole-document operations such as converting to black and white, opening and writing files should stay where they are. Conversion results must not change.

Today the dithering tests build a CGlyphaneDoc, call AttachLogoBitmap and SetLogoSize on it, run ConvertToBlackWhite, and then read GetLogoBitmap and IsMonochrome directly from the document. Those accessors are part of the document's own flat interface. The picture state, the monochrome flag and the header buffer are mixed in with file opening and image operations. I am splitting that state into components. The document exposes the logo image through Picture(), the monochrome/printer/Wgj33 flags through Binding(), and the BMP header through BmpFile(). Operations that cross those parts stay as document methods: ConvertToBlackWhite, the flips, OnOpenDocument, WriteBitmapFile and InitNewLogo.

I could keep forwarding methods on CGlyphaneDoc so the tests compile unchanged. That would leave the wide interface in place and hide which component owns what, so I'm updating callers to go through the accessors instead. In this file, the Floyd–Steinberg comparison attaches the bitmap and sets the size through Picture() and compares against Picture().GetLogoBitmap(). The Atkinson test reads pixels through Picture() and checks Binding().IsMonochrome(). The other test files need the same treatment: the CLI tests, the image-ops tests (including SetMonochrome(0) and HeaderBuffer(), which now goes through BmpFile()) and the BMP-file tests for width, height, printer model and Wgj33.

The tests should pin down that behaviour is identical after the move. ConvertToBlackWhite must still write into the bitmap that Picture() hands out and still set Binding().IsMonochrome(). Floyd–Steinberg must still equal the CPictureConversion result at thresholds 0, 1, 127, 128, 200 and 255. The Atkinson ramp must still give "00001111 00011111 00000111". A document with no image must still return nullptr from Picture().GetLogoBitmap().